Two problems in the gateway client. First, when a request fails, the client logs the full request path, including the query string. Customer searches by phone number or e-mail put those values in the query, so personal data ends up in the log. The log should name only the path.

Second, ids placed into a URL path are escaped, but an id that is exactly "." or ".." goes out unchanged. The HTTP layer then collapses it, and the request reaches a different resource. Such ids should stay a path segment of their own.

Every failure log in the client passes the `path` argument straight into `logf`. This covers the transport failure in `send`, both messages in `sessionEnded`, `decodeFailure`, and the branch of `decodeEnvelope` taken for an empty message or a status of 500 or above. Callers build `path` with the query attached, so a search such as `phone=...&email=...` lands in the log verbatim. I want one small helper that cuts `path` at the first '?' and is used at each of these log sites. When there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole path, so plain paths log exactly as before. I'm choosing to trim at the log sites rather than change what `send` receives. The request itself still needs its query, and only the log is the problem. A short comment on the helper should say why queries stay out.

`pathSegment` calls `percentEncode(text, false)`. `unreserved` counts '.' as unreserved, so "." and ".." pass through untouched. URL dot-segment handling treats those two exact strings as "current" and "parent" directory. A register id of ".." turns `/v1/registers/../products` into a request for some other endpoint. Only those two exact values are special. "..." and "a.." are ordinary segments, so I don't want to escape every dot. That would change how every id with a dot in it is encoded, which is unnecessary. I'll also avoid returning an error, because `pathSegment` returns a plain string and all callers rely on that. Instead I map "." to "%2E" and ".." to "%2E%2E" before falling through to `percentEncode`. A server that decodes the segment still sees the literal dots, but as data rather than navigation.

Probably nothing else in this file needs touching. `query` already encodes its values, and the query part of the URL is not subject to dot-segment removal. I should check whether any caller builds a path segment by hand without `pathSegment`. Those would still have the dot problem.

Tests should pin down several things. A failing request whose path carries `?phone=...&email=...` must produce a log line identical to the one for the bare path. The existing two-line expectation then grows to three. In the `pathSegment` table, ".." becomes "%2E%2E", "." becomes "%2E", and "..." and "a.." stay as they are. An end-to-end check should confirm that the fake server receives `/v1/registers/%2E%2E/products` literally, not a collapsed path.